A problem found while loading the settings hive, such as an unparseable file or a folder that cannot be written, is reported at startup before the main window exists. The warning pops up with no owner window. It should appear only once the main window is showing, and sit on top of it.

Today InitInstance calls ReportHiveProblem right after checkWritable. That is before CreateMainWindow runs. ReportHiveProblem takes the problem once through takeLoadProblem and passes it to showMessage, so the warning box has nothing to attach to. I move the call to after mainWindow_->show() and queue it through QMetaObject::invokeMethod with Qt::QueuedConnection. That way it runs from the event loop once the window is actually up, not inside InitInstance. A direct call after show() would still block startup before the window has painted. ReportHiveProblem now goes through Prompts::current().message with mainWindow_ as the owner. This also lets tests swap in their own prompt handler.

There are edge cases. If CreateMainWindow fails, InitInstance returns early and nothing is reported. If the event loop never runs, the queued report never fires. To test this, I give the hive an observer that records each read and write. A test can then check, with a stubbed prompt, the order of the startup settings accesses. It can also check that the message gets mainWindow_ as its owner and appears only once.